Checks on layers look up other nodes by name in two places: a layer's single operand and a list of operand names. Each does its own lookup, with the same name check, record find and stated-shape read. The two copies can drift apart, and any new check that needs a node's record and shape by name would have to copy the logic a third time. We want one shared lookup that keeps the present behaviour the same.

Today `Layer::operand` reads the name under a key, rejects a missing or non-string name, finds the record in `records`, reads `stated_shape` from it and builds an `Operand`. `Layer::operand_shapes` walks a list or tuple of names and repeats the same string check, find and shape read for each one, pushing only the shape. I plan to put that shared step into one member, `named(name)`. It returns the record and shape as a pair, or nothing when the handle is null, is not a unicode string, has no record, or has no stated shape. Returning the record too lets `operand` keep building its `Operand` from it. The shape-only caller just takes the second half.

The null check moves into the shared step. For the list items this adds nothing, since they are never null. For `operand` the behaviour stays the same. I move the record and shape out of the pair rather than copying them. The header needs the declaration and `<utility>` for `std::pair`. Other callers such as `operand_shape` probably still need a look to see whether they could use it. Tests should confirm that a non-string name, an unknown name or a record without a stated shape still gives nothing from both `operand` and `operand_shapes`. They should also check that one bad entry in a list still fails the whole list, and that an empty list still gives nothing.